The export command carries its own copy of the work to load a panorama file: read the bytes, refuse files over 4 GB, check that the file is a bitmap or panorama container, find its packed image, and check that the image fits inside the file. A new warp command needs exactly the same loading and the same error messages. That logic should live in one place so that every kvp command opens files the same way, with its own command name as the error prefix.

Today Export reads the whole input through authoring::ReadFileBytes and checks the size against UINT32_MAX, because the readers use 32-bit offsets. It then builds a MemoryReader, refuses FileKind::Unknown, calls LocateImage, and treats a zero length as "holds no image". It also checks that Tell() plus the length does not run past the end of the byte vector. Only then does it hand a PackedImageView at that offset to UnpackPicture. Every message is hard-coded with the "kvp export:" prefix. Copying all of this into RunWarp would mean keeping two sets of checks and messages in step.

I will move it into a shared helper, ReadImageFile, which takes the path, the command name to use as the prefix, an ImageFile to fill, and the error stream. ImageFile must own the bytes, because the PackedImageView it returns points into them. So it holds the byte vector plus the image offset and length, and Image() builds the view whenever it is asked for. Returning a bare view would leave it dangling once the buffer is freed. The checks keep their order and wording, with the command name swapped in for the fixed prefix. The offset arithmetic stays in uint64_t so the bounds test cannot overflow.

In Export, the byte_reader and container includes are no longer needed, and the local error string is now declared just before UnpackPicture. Tests should confirm that export still prints the same messages for a missing file, an unknown format, a file with no image, and an image that runs past the end. Once warp exists, a test should show it gets the same messages under its own prefix.